Only one install, update or uninstall of Vesk should run at a bundle's place at a time. Today the lock is a file inside each command's own staging folder, so it only keeps recovery away from that one folder. Two commands aimed at the same place never meet on a common lock, and both can go ahead. The lock file also sits inside the very folder that has to be removed at the end. On shares that keep deleted files under hidden names, this gets in the way of removing it.

What is wanted: a second command finds the place busy, says so and changes nothing. Staging folders left by earlier releases, which still contain their old lock file, must still be cleared. A staged bundle that holds nothing but folders and a share's hidden leftovers of open files should no longer keep its staging folder forever.

Right now this file owns the locking. `StageLock::take` opens a file named "lock" inside the staging folder with read-write and create, then tries a non-blocking exclusive `flock` on it. It reports Busy on EWOULDBLOCK and Refused on anything else, with the errno kept for `lock_refused_note`. `try_lock` also honours the test switch `g_lock_refusal`, which imitates NFS refusing locks on read-only descriptors or refusing them altogether. `clear_stage` takes an optional `StageLock*`, releases it, and only then unlinks the lock file. That order is there because an NFS client keeps a file deleted while open under a hidden name, and that name would pin the folder.

The root problem is what the lock guards. It belongs to a staging folder, and every command makes its own staging folder, so two commands at one bundle place each take their own lock and never conflict. What has to be serialized is the place itself. So I am moving locking into its own unit and locking a file beside the bundle, in the parent folder. Stages are then made and cleared under that place lock, and this file stops knowing about locks. I could keep the per-stage lock and add the place lock on top of it. That would mean two locks that can each be refused, and a file inside the stage that `clear_stage` would still have to juggle. One lock at the place covers recovery as well, because recovery also runs under it.

So `StageLock`, `try_lock`, the refusal switch, `lock_refused_note` and the `sys/file.h` include all move out of here. `clear_stage` loses its lock parameter. It must still unlink a stale "lock" file, because staging folders written by earlier releases contain one, and without unlinking it those folders could never be removed. A plain unlink by literal name is enough, and a comment saying it belongs to earlier releases.

The check for a share's hidden names, currently spelled out here as the `.nfs` and `.fuse_hidden` prefixes, is needed by the ownership and recovery code as well. I will call a shared `is_share_hidden` so that every place uses the same rule. `holds_only_hidden` keeps its behaviour: it still fails when the names cannot be read.

`clear_stage` currently gives up as soon as the staged bundle folder exists, so that the fresh-id note stays with a waiting bundle. But a staged folder whose contents are only empty folders and hidden names left by a share is not a bundle worth keeping. I will let `clear_nothing_at` judge that, and continue clearing only when it succeeds. That way a real bundle still keeps its stage, and so does whatever holds a file that is not the bundle's own. The hidden leftovers that cannot be deleted yet are probably swept up by the next command, as the header comment will say.

Every caller of `StageLock` and of the three-argument `clear_stage` has to move to the place lock, and the header loses those declarations. Tests should pin down several things. A second command at a held place is told it is busy and changes nothing. A refused lock, for both refusal modes, produces the note and the run goes on. A staging folder containing an old "lock" file is fully removed. A staged folder with only `.nfs` or `.fuse_hidden` names and empty folders is cleared, while one holding real files keeps its stage and fresh-id.